When a user picks a stamp or frame picture from a folder outside the base folder, a run may not be able to read it later. The picture should instead be copied into the user's own decoration pool, with a message saying where it went, or why it was not copied. The German text table needs the new message texts, and its count check must match.

The built-in German table test counts entries per section in order and checks the totals. Today the long "Msg" run holds 150 entries, and the table and the stored language each hold 383. The new copy-into-pool behaviour has to tell the user things no current text covers: where the copy went, and why a file that is not a picture was refused. It probably also needs a text for whatever the read check around a run reports. I am adding four texts to that "Msg" block, so it becomes 154 and both totals become 387.

I am not putting them in a new section. They are ordinary messages, and the section count of 23 stays as it is. The stored count rising with the table size proves that none of the new keys collides with an existing one, so a duplicate would show up as a mismatch. The window tests pin down the behaviour itself. A picture from elsewhere lands in the pool, and the same file reuses the same copy. Another file with the same name gets a numbered copy. A non-picture keeps the effect's old picture and shows its reason.